A client whose receive or transmit queue stays busy, with a writer always ahead of the reader, allocates and frees a heap chunk for every chunk that passes through. That is steady heap churn on a long-lived stream. A busy queue should reuse its chunks instead of allocating again. An idle client's empty queue should still hold no heap at all.

Today the rx and tx queues are bare list_head lists of ws_buffer_t chunks. Each append allocates a chunk, and each drained chunk is freed straight away. The headers are changing so that a chain can keep one drained chunk as a spare while other chunks still wait, and release it when the chain empties. That changes the queue type, so the code in this file that treats r.rx_q as a raw list has to move to the chain API. In yws_rx_store, the was_empty check becomes yws_chain_empty, and in yws_read, the "left" test `list_len(&r.rx_q) > 0` becomes `!yws_chain_empty(&r.rx_q)`. Checking emptiness is also cheaper than counting the list.

I keep the spare off the list, so "no linked chunk is empty" still holds and an emptiness test on the list alone stays correct. Elsewhere, record creation calls yws_chain_init. In reconnect reset, the list_init after yws_chain_release goes away because release leaves the chain usable. The remaining tx_q users probably need the same pass. A test should stream 40 chunks through a chain that never empties. It should count allocations, check that the bytes come out unchanged, and check that memory in use returns to the baseline once the chain is drained.